In gateway mode, when a unit request goes out on the serial line and no slave answers before the time-out, the Modbus TCP client gets no reply at all. It has to wait on its own time-out and cannot tell a silent device from a lost connection. The gateway should reply the way most gateways do, with exception 0B (target device failed to respond), under the request's transaction id.

Today RunExchanges waits until the answer is complete or DeadlineUs passes. It pushes the frame to m_toClient only when RtuAnswer::Intact accepts it; otherwise it clears m_exchange and pushes nothing. The exchange keeps only the transaction id, so even at the deadline it cannot build an exception. I'll store the unit address and function code from the request's RtuFrame when the exchange starts, reading 0 when the frame is too short. When the frame is not intact and the raw answer is empty, I'll build unit, function | 0x80, then 0x0B. I'll add two placeholder bytes because Mbap::AnswerUnit probably drops a CRC at the end; that needs a check. A garbled answer that is not empty still gets no reply, which keeps this change to the silent-slave case.

The header needs the Unit and Function fields. Its comment should describe the 0B reply, and I'm shortening AnswerTimeoutMs to 500. The gateway round-trip test should expect the 0B frame for unit 9 (91 0B) under transaction 0x0002. After it should come the normal answer for 0x0003, no sooner than the time-out. It should read until both have arrived, since they may come in separate reads.